The simulated PPI station that we run driver tests against cannot reproduce a few things a real shared bus does. It has no case where the station's E5 for our job arrives just behind another master's FDL status request or job request to station 3. It has no case of a stray second E5 before the poll. It also cannot act like a multi-client serial-to-TCP gateway, where every client sees every reply. We need these cases so the driver is tested against the line confusion that field gateways actually produce.

Right now onFrame stores every SD1/SD2 frame in the Link it arrived on, and the exchange state is kept per Link, which means per client connection. A multi-client gateway does not work that way. It has one line, every client hears every reply, and the station tells exchanges apart by the master address, the SA of the frame. So when a gateway client sends a frame and shared mode is on, I switch to a Link held in masterLinks, keyed by sa and created on first use. That Link writes through gateway->writeAll, so every connected client receives the reply. I have to make the switch before lastFrame is stored, so that the echo fault and later polls see the right exchange. Frames addressed to other stations still update the shared Link, the same as before. masterLinks is a plain QHash, so the setting has to be made before any client connects, and I note that next to the setter.

The three new faults go in applyJobFault. 9030 writes an FDL status request from master 1 to station 3 ahead of the job's E5. 9031 writes a full job request to station 3 instead, and station 3 never answers it. 9032 writes two E5 bytes and returns false, so the reply is still delivered normally while the master has one extra E5 to deal with. I also have to extend isFaultBlock so the range ends at LoneAckBlock instead of EchoBlock, otherwise the new blocks would be served as ordinary data.

The tests should check that an E5 is accepted only after a job request and never after a status request. For the lone E5, they should check that the driver sends one poll and no second poll while that reply is still due. Both media, gateway and pty, should be covered.